Finding a character boundary near a far offset in long multi-byte text is slow, because the walk always starts at a distant known boundary. Callers that step through every occurrence of a marker pair pay this repeatedly. Make it fast, with identical results.

Today AdvanceToCharBoundary starts at `boundary`, a known character start, and walks forward until it reaches `target`. It skips eight ASCII bytes at a time, but it still covers the whole gap. When a caller repeatedly searches from later offsets in the same long text, each call re-walks from far back, so the total cost grows roughly with the square of the text length. The new occurrence-walking helper next to TextBetween would hit this. A byte below 0x30, or one in 0x3A..0x3F, is never part of a longer character, so the position right after such a byte is always a character start. Lead and trail bytes of multi-byte sequences can fall in the digit range 0x30..0x39, so digits must not count as anchors.

My plan is to scan backward from min(target, n), never past the original `boundary`. At the first such anchor byte I move `boundary` up to just after it, and then let the existing forward loop run unchanged. Clamping to n handles a target past the end. If no anchor turns up, the behaviour is the same as before. The backward scan can cost more than the forward walk: it steps one byte at a time, and the forward walk still runs after it. Tests should check that results match the old behaviour on mixed text, including multi-byte sequences with digit bytes just before the target. They should also cover target beyond the text, boundary equal to target, and an anchor byte right at target minus one.